A protected node that has no realm of its own can announce its comment as the realm. Today a comment that lives in comment files beside the item is not offered for this. That comment should be used too, as the files' own text, not the form pages show.

When a protected node has no realm, its comment stands in for it. As far as I can tell, only the node's own `comment` field is consulted for that. The comment kept in comment files beside the item, reached through `getDynamicComment`, is what pages display. A node whose comment lives only in those files therefore probably announces nothing. I am installing a hook through `Tvfs::instance().setDynamicComment` in `installServeParts`, next to the other serve wiring. It returns `f.comment` when that is non-empty and otherwise falls back to the file-based comment. I do this here because the vfs layer should not pull in serve or util knowledge itself. What the `false` argument to `getDynamicComment` selects still needs checking against its definition.

The realm ends up in a header, so the page form is wrong for it. I convert the result with `plainFromInert` so the header carries the text as written in the files. I still need to check whether that plain text can hold line breaks and whether the header code deals with them. A test should cover three cases. A node with its own comment keeps that comment. A node with an empty comment and a comment file gets the file's text, with characters as written rather than escaped. A node with neither gets an empty result.